The window and command-line import benchmarks create their catalogue with forced writes on. That makes the runs bound by disk syncs, which buries what the window itself costs and what the import logic costs. Both benchmarks should measure the import with forced writes off, so that processor-side overhead is what shows up in the timings.

Right now BM_Window and BM_Cli each call freshCatalogue(dir, true) inside the paused section of every iteration. The comment above BM_Cli says outright that forced writes are on. With every write synced, the wall time is probably dominated by I/O. Any overhead the window adds over the batch program, or any per-cell cost in the importer, gets lost in that noise. I am working on per-cell cost at the same time: the error message in ImportParamValues becomes a lambda, so the string is only formatted when a parse actually fails.

Passing false in both places keeps the two benchmarks comparable with each other. The catalogue is still rebuilt fresh, with timing paused, so setup cost stays out of the measurement. I also rewrite the comment to say why forced writes are off, so nobody flips it back thinking it was an oversight. I leave the other benchmarks in the file alone. Whether any of them should keep forced writes on still needs a look. If one does, it stays as the measure of disk-bound behaviour.